Web page error monitoring is reachable only through a free function. Callers cannot ask the Faultline kit itself to watch a web view's content. Monitoring should be a member of the kit that logs a warning when no content is given. Messages that pages post should go through the kit, which logs any it cannot record.

Right now the exception file defines a free function, FLTWebViewMonitorErrors. It returns false silently on null content. Otherwise it registers a "faultline" message handler that calls FLTWebViewRecordScriptMessage directly, and it adds the FLTWebViewErrorScript user script. I'm moving this into Faultline as monitorErrorsForWebView. That way a null content logs "[Faultline] Unable to monitor (no web view content)", and posted messages go through userContentControllerDidReceiveScriptMessage, which logs when the recorder refuses a body. The handler captures a weak_ptr from weak_from_this, so content that outlives the kit does not keep it alive or call into a dead object. I'm removing the free function here rather than leaving it as a wrapper, so there is a single entry point.

Because of that, the app's crash reporting setup and the page-error test have to call the member instead. Each file that now needs the declarations includes FLTWebView.h; this file does too. Tests should check the following. A null content returns false and logs the warning. A real content receives exactly the error script and one handler named "faultline". A page error sent through that handler becomes a "javascript" custom exception. A non-error message is refused and logged.